When a PDF has a page whose content stream is compressed with an image codec such as JBIG2, the OCR runner still hands it to ocrmypdf. The tool then decodes that content until its time limit runs out, because a few kilobytes can expand to gigabytes. We want the runner to refuse such an input at once and say which page caused it and which codec. The check should only be a precaution: a page that cannot be inspected must not block the run.

Today `input_pages` opens the input with fitz and returns -1 if it cannot open it. Otherwise it returns `page_count`, and `run_ocrmypdf_in` uses that number to reject empty PDFs and to size `time_limit`. Nothing looks at how the pages' content streams are filtered. So a page whose contents use JBIG2Decode, DCTDecode, JPXDecode or CCITTFaxDecode goes straight to ocrmypdf, and jbig2dec or Ghostscript decodes it until the time is up. The text-extraction file already has `image_coded_contents`, which reads each content xref's Filter key without decoding anything. It is in an anonymous namespace there, so I will move it out and declare it in the shared header for reuse.

`input_pages` already opens the document, so I will do the scan there rather than open it a second time. I will add a string out-parameter that holds the first offending page as a sentence, such as "its page 3 has JBIG2Decode-compressed content". The loop stops at the first hit and counts pages from one. The whole scan sits in a try block that swallows only Python `Exception` subclasses. A page this check cannot read is left for the tool to handle, and `KeyboardInterrupt` still propagates. The document is closed when the scan ends, unless an exception escapes it. In `run_ocrmypdf_in`, the "no pages" failure keeps its place, and a new `fail` with the input path and the sentence comes right after it, before any time limit or environment is built.

Tests should cover several cases. A small PDF whose second page's contents are JBIG2-filtered should fail without running the tool, and the message should name page 2 and the codec. A clean PDF should still run. A page whose Filter lookup raises should not stop the run. An unopenable input should still take the -1 path unchanged.